When I type in the timed-scan interval box and then switch to another program, the box gets validated as if I had finished editing. Each switch restarts the countdown, so a timed scan may never happen. Switching windows should leave the edit and the count alone. Validation should happen only on Enter, on Escape, or when focus moves to another control within the form.

Right now connectScanTimerControls hooks onEditFocus on TextTimerScan and calls form.validateInterval() whenever focus is lost. That includes losing it because the whole window deactivated. Validating restarts the count, so someone who keeps switching windows never reaches a timed scan. I'll replace that with a handler that fires only when the user leaves the box for another control. The name onEditLeft is a placeholder, and it probably needs adding or checking wherever onEditFocus lives. A Qt::ActiveWindowFocusReason check there should separate a window switch from tabbing or clicking to another control. I'll keep onEditEnd and the label clicks calling parkFocus, and update the comment to explain why a window switch is excluded.

The interval test gets one more row, "another window, then Return". It shows and activates a second widget, then checks that the text is still what was typed and minutesLeft is still "0.5". It then reactivates the form and checks that TextTimerScan has regained focus. Finally it ends with Return, which should still validate "abc" to 15.